The Korean and Japanese renderers each clear their panel with their own copy of the same two steps: set a white brush, then fill the variant's cleared rectangle. Because the step is duplicated, the two scripts can drift apart in how a window is blanked before drawing. Both should use the one shared clearing routine the picture-word renderer provides, so every script blanks its panel the same way.

Right now DrawKorean starts by calling canvas.setBrushColor(Qt::white) and then canvas.fillRect(variant.cleared). DrawJapanese does the exact same thing. The picture-word renderer header already supplies ClearPanel(canvas, rect), so I'll include "scripts/picture_word_renderer.h" in both files and switch them over to that call with variant.cleared. Nothing else in the drawing changes. The English line, the byte walk over the word, and the mark and close shifts all stay the same. I'd rather call the helper than write a Korean-specific one, because a third copy would just bring the drift back.

Before swapping, I still need to check what ClearPanel actually does. If it leaves the brush colour at something other than white, or changes brush-clear or font state, then the English line and the glyph text drawn right after could look different. I'll confirm it sets a white brush and fills exactly the given rectangle. While I'm here, I'll reflow the DrawKorean signature onto one line, wrap the long textOut call, and realign the KoreanLayout comments. Those are formatting only. A test should draw both scripts into a recording canvas and check that the cleared area is a white fill of variant.cleared and that the glyphs that follow land where they did before.